The timing program for making groups whole measures villin split by its cell's faces, whole runs of waters, replica copies, and a few worst-case group shapes. It does not yet measure cells that wrap along some axes only, such as a slab or a tube. It also has no group with atoms lying very far out along an axis that does not wrap. Those are cases where grid cells along an open axis could get out of hand. I want scenes that time such groups, from nearby out to absurd distances, with one stray atom and with many. That way their cost shows next to the others.

Today the benchmark builds its scenes from closed cells: coils, crowds of atoms at one point or far apart, and waters thinned over a 90 A cube. Each scene is timed fresh and with a keep. The grid, though, treats an axis that does not wrap differently. Cells along it are `width` long, and far out they grow by doublings through `open_cell`. Nothing here times that path. An atom 10^30 A up a slab's z axis would show whether the far cells cost anything, or whether sorting many keys, or the few-key insertion sort, dominates.

I'll add one block after the water scene. It makes a 600-atom coil with `coil(600, {28, 15, 0}, rng)`. Then a small lambda builds a scene from a tube flag, a count n, and a distance `far`. The lambda puts n extra atoms at random x and y across 30 A and alternates them above and below along z. When `far` is 40 or less, they spread linearly from 20 to 40 A. Otherwise they spread evenly in log10 from 10^3 out to `far`. A single atom goes straight to `far`, since t is 1 when n is 1. The lambda then folds the wrapping axes into [0, 30): x and y for a slab, x alone for a tube. Folding keeps the input in the form a real frame would have.

Cells come from `CellBox::Orthorhombic` with a zero length on the open axes: (30, 30, 0) for a slab and (30, 0, 0) for a tube. I'm inferring that a zero length means "does not wrap". That should be checked against how `FrameImage::of` reads it. Names are built with snprintf into 64 bytes. The longest should be something like "slab coil + 30 within 40 A", which fits.

The sweep runs a single atom at 40, 1e5, 1e7, 1e10 and 1e30. It runs 30 atoms at 40, 1e5, 1e7 and 1e30. Tubes get 30 atoms at 40 and 1e30, which covers the tube without doubling the table. The header comment at the top gains a line on these scenes. Correctness is not this program's job. The test that a group made whole lies along a shortest tree, ties included, covers the same shapes separately. Here I only need the scenes to build and time without trouble, even at 1e30.